The settings page header shows the program's name as lowercase "quorvelle" when it should read "Quorvelle", the name the launcher entry uses. Wherever the program names itself, it should show one consistent name. The header must not change if the executable name changes.

Right now SettingsView::createHeader builds its title label from a hard-coded QStringLiteral("quorvelle"). That is the executable's spelling, not the name users see in their launcher, so the settings page disagrees with the rest of the desktop. The status menu's "Open quorvelle" item and the tray tooltip each get their name in their own way too. I want one source for the name users read. ApplicationId already holds the app id and the desktop file name, so displayName() belongs there next to them. The header, the menu item, the tray tooltip and setApplicationName should all call it, instead of each keeping its own literal or reading QCoreApplication::applicationName.

In this file the change is small: include foundation/ApplicationId.h and pass ApplicationId::displayName() to the TextLabel. The font, colour, alignment and version line stay as they are. A test should gather the texts of the page's QLabels and check that they contain "Quorvelle" and do not contain "quorvelle". That pins both the capital and the fact that the old literal is gone.